After a download finishes, the page has no way to ask the app to show that file in the desktop's file manager. We want a bridge command, "reveal_download", that opens the file manager at the most recently finished download. When nothing has been downloaded yet, it should reject with a clear message.

The command bridge already routes shell-style requests through the host abstraction, as "shell:open" does with open_external. The state holds the last finished download in last_download, and get() returns an optional. So the new "reveal_download" branch reads that value and rejects with "No finished download to show" when it is empty. Revealing a file is different from opening a URL. On GTK it goes through the FileManager1 D-Bus ShowItems call, which is asynchronous, so the host interface needs a callback-based reveal_file rather than a Status return. The reply then fires from that callback. If ShowItems fails, or there is no bus or no file URI, falling back to opening the parent folder with open_external is better than failing outright.

Beyond the dispatch branch, the base host interface needs the new method and its filesystem include. GtkHost needs a declaration and an implementation, and the fake shell used in tests needs an override that records paths and posts completion. The test should pin down four things: the rejection message before any download, that the second of two remembered files is the one last revealed, a null reply on success, and that revealing does not consume the state, so a second call reveals it again.